Parts of the source no longer match the project's formatting style. Continuation lines of some function signatures are indented too far. Long calls are wrapped unevenly, and some lines run past the column limit. The wanted outcome is code that is laid out consistently, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `TiledMask::EdgeCrossingAtY` and `EdgeCrossingAtX` have their `bool& flat, float& slope` parameter lines indented past the opening parenthesis. The erase–unique call in `FillPolygon` is wrapped with the `std::unique` arguments pushed out under an awkward break. Both are probably leftovers from a rename or from hand editing. I am re-indenting the parameters to line up with the opening parenthesis. I am also rewrapping the erase call so `std::unique` starts on its own continuation line, with the lambda aligned under its arguments. The tokens stay exactly the same, so the deduplication, the closing copy of `points[0]`, and the `v.size() < 4` early return are untouched.

Fixing these by hand one at a time would miss cases. The other files get the same treatment, so this is a formatter pass and not a per-file restyle. Examples there include the lines over the limit in `ComposeTile`, `CompactRect` and `MergeDown`, and the `EditLayer` lambda calls. Nothing needs a new test. The existing tests passing and a clean rerun of the formatter over the tree are the check that nothing changed but whitespace.